The cost estimate for a picture's pixels compares a PNG's bit depth against a bare 16 when deciding whether to charge extra for keeping 16 bits a channel. It should use the same named depth as the rest of the code. The comment should also say plainly that after decoding, pixels are only converted and scaled or copied, matching the updated cost notes.

Today `pixelWork` takes the encoded pixels as `qMin(pixels, maxEncodedPixels)` when making a logo and 0 otherwise. Each encoded pixel costs `stepsPerEncodedPixel`, plus `stepsPerDeepEncodedPixel` when the PNG header is valid and its depth is exactly 16. It charges `stepsPerPngPixel` or `stepsPerPixel` per pixel, with `stepsPerPicture` as the floor, and adds `freshWork`. The literal 16 repeats an idea that belongs to one named depth. If that depth ever changed, this check would silently drift from the code that actually keeps deep channels.

I'm replacing the literal with the shared depth constant rather than adding a local one, so there is only one place that defines what "deep" means. I'm also rewording the comment so it says the pixels are only converted and scaled or copied. I still need to confirm that the constant equals 16 so the charges don't change. An invalid header must still get no deep surcharge. A test should pin down that a valid 16-bit PNG made into a logo costs more than an 8-bit one of the same size, and that neither an invalid header nor a use other than making a logo gets the surcharge.